On a Wayland desktop such as sway, putting the window away with the hot key or `--toggle` asks for a minimise. The compositor may ignore that request and never reports it back, so the program cannot tell whether the window is away. The next `--toggle` tries to put it away again instead of bringing it back. Putting the window away on Wayland should really take it off the desktop, and the next toggle should bring it back with the focus. The end-to-end test on Wayland should also prove the basics by real typing: the text is saved with Ctrl+S and again on closing.

The Wayland end-to-end test starts a headless sway inside `initTestCase`. It writes its config, sets the wlroots variables, drops to `nobody` through `setpriv` when run as root, and polls for the socket. It then drives the program only through its own commands. The toggle part is telling. It loops up to three times until the trace says "hot key: put away". A comment admits that sway has no minimised state, keeps the window shown with the focus, and that Qt learns nothing. So after one put-away, the next `--toggle` just puts it away again. The test only checks that some "hot key:" reaction happened, and never checks that the window actually left or returned.

The cause is in `TrayController::minimizeLeafcupboard`. Outside the tray-symbol mode it calls `showMinimized()`, and on Wayland that is a request with no confirmation. I want the platform to say so. `WindowControls` gets a fourth flag, `minimiseKnown`, which is false for every "wayland" platform name. Where it is false, the window is hidden, just as in tray-symbol mode. A hidden window is something the program itself knows about, so toggle and `--show` can reason about it. `raiseWindow` then has to call `afterRestore()` when the window was hidden, because a hidden window reports no state change. The unit tests that compare `WindowControls` literals need the extra field, and the tray test should check the new behaviour under the override: a hide rather than a minimise, the category saved on the hide, the position untouched, and the hot key cycling the window away and back.

For the end-to-end test I want to look at the desktop itself, not only the trace, and to type real keys. That is too much to keep inline. I am moving the compositor handling into a `SwaySession` helper. It reports missing pieces as a skip reason, gives a client environment for a given runtime folder, looks up a window by process id, types text, sends key chords through the virtual keyboard, and runs sway commands with an exit code. The test keeps its own runtime and data folders. It still removes `LEAFCUPBOARD_HOTKEY` and points D-Bus at a dead socket, so there is no shortcuts portal.

The toggle sequence can now be exact. I wait until sway says the window is focused, pause briefly, and send `--toggle`. I expect exactly one "put away" and the window gone from the tree, with the stored position kept rather than Wayland's 0/0. The next `--toggle` should log "brought up", and the window should be shown and focused again. Another `--toggle` should give a second "put away" and no window. `--show` then brings it back, and the stored place is still the stored one.

A new `typeSaveAndExit` covers the editing path. `writeSettings` now also writes category 1 with one ONE_FIELD page holding one empty field, so the keyboard lands in a field at start. The test types text and presses Ctrl+S. It reads the category file back through `parseCategoryFileBytes` and the RTF reader, and expects the typed text. It types more, then closes the window through sway's `kill` aimed at the process id, as the close button would. The program must exit normally with code 0, the file must hold the full text, and the settings must keep the stored position.

Edge cases worth guarding: keys must not be sent before the compositor has given focus, so the test waits for focus and pauses a little. The program is killed in a scope guard if a check fails midway. A timeout on the exit prints the trace to make failures readable.